The test suite has grown cases that pin the same behaviour twice, which makes it slower to read and to keep up. The built-in schema table should keep only rows that say something no other test already says.

The table in the built-in schema test lists pairs of text replacements, each with the verdict the schema should give. Most rows are refusals that the editor must roll back. One row is different: it swaps the report control block's datSet for a dataset that does not exist and expects acceptance, with "(not checked)" in its name. It pins a gap in the schema rather than a rule. That gap is already stated by the open-document test, whose files each carry a report without its dataset that the schema does not check. There it also drives the findings that an open reports.

So I drop this row instead of rewording it. The GOOSE row just above stays, because a GOOSE control block without its dataset is still a refusal. No other row needs to change, and the table's shape stays the same. Other tidying runs through the neighbouring tests.